The SDL runtime decodes and uploads all 54 holder pictures before the window appears, so start-up pays for every frame at once. If the renderer resets, the textures are lost and nothing remakes them. A burst of events that mean nothing can fill SDL's queue and push out Esc. A window resized from outside stays at that size. A failing event wait can hang instead of ending with an error. Memory running out surfaces as an unreported exception. Each picture should be made only when it is first needed. Each of these cases should be handled and covered by tests.

Right now the runtime test builds its own fixture. It fills 54 solid pictures, creates the window, uploads each one, and hands the array to SdlRuntime. HolderPicture just indexes that array. ShowPicture calls the window's SetPicture, which uploads any picture it has not seen before, so a picture from anywhere can be shown. The tests count the window's textures: 54 after 200 passes, and 55 once a foreign 16×16 picture is shown. RunProgram works the same way. It reads the whole stored definition, decodes every picture, and uploads them all before the window is shown.

I want a store that owns the renderer and the holders' JPEG bytes. It makes a texture the first time a holder is taken and keeps it after that. Only frame 0 is made before the window shows, so the window can display it at once. The definition's records are still checked whole up front, so a broken structure is still reported before anything is on screen. A picture whose JPEG is cut short, though, only fails when it is taken. The expected report is a BadDefinition naming Image30, sent through Raise. I considered keeping the eager upload and only adding reset handling. That leaves start-up cost and memory where they are, and a lazy store makes remaking textures on reset natural anyway.

ShowPicture changes with it. It skips the work when asked for the picture already shown. It displays nothing for nullptr. It asks the store for the picture's texture and returns Failed when there is none, because only the holders' pictures belong on this display. Painting moves into a pump step that raises a FailedCall if the display cannot be drawn. The constructor switches off the event kinds that never mean anything. It also installs a filter that keeps only events where Matters holds, so 70000 alternating key-up and key-down events for a letter cannot crowd out Esc. The destructor removes the filter. Size-changed and maximize events become a reshape back to the window's own size. Both render-reset events mean textures must be made again.

The tests need real JPEG files, so I am moving the fixture into a shared header. It has to provide the store's texture and decode counts, the holder files, a way to swap them, a check of what the display really shows, and helpers like Push and WindowEvent.

The tests to pin down are these. At first nothing is made. Taking holder 1 twice makes one texture, and holders 0 and 55 give nullptr. Taking all 54 makes 54, and 200 show passes leave 54 textures and 54 decodes. The display for holders 1, 2 and 54 matches their files. A subclass of Picture from elsewhere fails to show, while nullptr still succeeds. After taking 20 pictures and then one device reset and one targets reset, there are still 20 textures but 60 decodes, since every picture is remade from its file on each reset, and holder 7 is still displayed. Halving Image30's bytes leaves holders 1–29 usable, and taking 30 exits with status 1 and the damaged-definition line. The flood delivers only "Key 27". A window set to 800×600 from outside goes back to 516×386.

Two more tests need to die cleanly. If the events subsystem is shut down fully (video holds it too, so I loop until SDL_WasInit says it is off), Run must end with "waiting for the window's events failed" instead of waiting forever. And a std::bad_alloc thrown from the form's Activate, reached through RunProgram with a pushed focus event, must print exactly "out of memory" and exit with status 1. That needs a new OutOfMemory ErrorKind with its text.